The Hessen contest log has columns for the DOK and the locator, but it applies none of the contest's rules. Listed DOKs should count per band and mode, with category-2 DOKs counting twice. Each QSO should score the distance between the two locators. Dupes should be judged per call, band and mode. DOK suggestions and the Swisslog field should also work. Without these, the scores are wrong.

Right now T_Hessen only sets up the constructor, SetColumns and IsAMemberNumberContest: DOK and locator columns, the hessencontest.dat member list and dok.dat. Everything else falls through to the TContestLog defaults, so neither multipliers nor points reflect the rules. I'll override GetMulti, GetPoints, CreateAndAppendQSO, GetRcvdNumberToAppend, GetSwisslogSPField, GetDOKFromRcvdNumber and DupeKey. I'll also turn on FMultiesPerMode so NewMultiPerBandAndMode counts the same DOK again on another mode.

The member list holds categories in place of member numbers. GetMemberNumber(dok) gives the category. Kind 0 counts any listed DOK, and kind 1 counts only category "2". The DOK is validated and an unusable one reported only once, for kind 0. Kind 1 just checks it quietly with CheckDOK, so nothing gets reported twice. Only good QSOs with DL stations count.

Points come from LocatorDistance on the sent and received locators. A negative result, meaning a bad locator, falls back to 1 point. Dupes reuse CallBandModeDupeKey, and new QSOs carry over the DOK and locator from the previous QSO.

Tests should cover a category-2 DOK counting for both kinds, an unlisted DOK counting for neither, and a distance of zero versus an invalid locator.